The read-only text view that shows a run's report holds far more memory than the text needs. A report has tens of thousands of lines, nearly all printable ASCII. Yet each line carries about 24 bytes of bookkeeping besides its own bytes. When the text buffer grows, it briefly holds its old copy alongside the new one, so peak use climbs by half the report's size again. Large reports should cost little beyond their bytes, both at rest and while they grow. Positions, selection, wrapping, scrolling and the accessible text must behave exactly as they do now.

Today the memo keeps the UTF-8 text in a QByteArray. For each line it keeps three vectors: the line's first byte in m_lineStarts, its first UTF-16 offset in m_utf16Starts, and a plain-ASCII flag in m_plainLines. The layout cache m_rowsBefore holds a row count before every counted line. That is three 8-byte entries per line, which is the "about 24 bytes of index" the appendUtf8Line comment admits. On top of that, QByteArray and std::vector grow by allocating a new block and copying into it. At the moment of growth the old and new buffers exist together, so the peak is well above the steady size.

I'm cutting the per-line index to just the byte start. Most lines are printable ASCII, where one byte is one UTF-16 unit and one fixed-pitch column. For those lines the UTF-16 offset differs from the byte offset only by what earlier non-ASCII lines added. So I keep a sparse running sum instead, named m_utf8Excess. Each entry is a LineSum pair of a line and the cumulative number of excess bytes through that line, recorded only at lines that have any excess. The UTF-16 start of a line is then its byte start minus the sum before it. That lookup is a binary search in SumBefore. Rows work the same way. I replace m_rowsBefore with m_linesCounted plus m_extraRows, which lists only the lines that wrap to more than one row, with the cumulative rows beyond one. RowsBefore(line) is line plus the extra rows before it. LineOfRow has to invert that by searching the sparse list. I could have kept dense vectors of a smaller type, but that still costs per line. The sparse sums cost nothing for the common case.

For the buffers I want realloc. glibc moves a large block by remapping pages, not by copying, so the old copy never sits beside the new one. I'm adding a small TGrowingArray restricted to trivially copyable types. It doubles capacity from at least 64 and throws std::bad_alloc if realloc fails, leaving the array unchanged. It is non-copyable, and it frees its block in the destructor. The text and m_lineStarts move to it. The constructor and setPlainText must now push the initial 0 themselves, since the type has no initializer-list form. A Bytes() helper gives a QByteArrayView over the buffer for code that used the QByteArray directly. Every use of m_bytes and m_utf16Starts still needs a look.

Appending to the last line has to update the excess correctly. If the last entry already belongs to this line, I add to it. Otherwise I push a new entry whose total is the previous sum plus this excess. A line assembled from several pieces must not produce duplicate entries. When the last line's rows are recounted, m_linesCounted has to step back. Any m_extraRows entry for that line has to be dropped too. Surrogate pairs matter here: a 4-byte character is 2 UTF-16 units, so its excess is 2.

Since every report line is classified, I'm moving the ASCII check out of the anonymous namespace as IsPrintableAscii and making it test eight bytes per word. A byte is flagged if it has the high bit set, if it is below 0x20 (subtracting 0x20 borrows), or if it is 0x7F (xor with 0x7F gives zero, which borrows). A borrow can also mark the next byte, but only after a byte that was already bad. The tail past the last full word is checked byte by byte.

The tests should pin the classifier exhaustively. One test puts every byte value at every position of a 19-byte text, covering two words and a tail. Another puts every pair of neighbouring bytes both inside a word and across a word boundary, to catch borrow mistakes. The empty view must count as plain. A second test should mix ASCII lines, multi-row lines, umlauts and characters outside the BMP. Over that text it should compare textLength, toPlainText and textRange at every position that is not inside a surrogate pair, along with the row mapping.